The controller connection end-to-end test builds the application's environment inline in its fixture setup. It waits for the tunnel to be ready, points the service and CA environment variables at the emulator, creates XDG data, config and runtime folders in a temp home, sets the brand name, and signs in and checks the device credentials. Other end-to-end suites need the same preparation, so the steps get copied and can drift apart. I want this preparation available as shared end-to-end helpers. This fixture should use those helpers so that it stays short and every suite prepares the application the same way.

Right now `ControllerConnection::SetUp` handles readiness itself. After building `VeltdSession` and `TunnelProbe`, it asserts there is a primary service. It then waits up to 10s for the service's IPv6 store key and checks that `lookup(kName)` returns `VeltdSession::kOuterDNSAnswer`. After creating the `ServiceEmulator`, it pushes `ScopedEnv` objects for `VELT_SERVICE_ROOT`, `VELT_CA_FILE` and three XDG variables. Each XDG variable points at a folder under a `TempDir` home, created with owner-only permissions. It also sets the brand name on `QLKDeviceCredentials` and `QLKAPIManager`, and registers the `OpenVPNLoggingLevel` default. Finally it logs in through `QLKAPIManager` by pumping until the callback fires, within 30s, then synchronizes and checks the credentials.

None of this is specific to the controller tests. I want three shared pieces under an `e2e` namespace, declared in `application_side.h`. The first is `waitUntilReadyForConnection(probe, name)`. It returns an empty string when ready and otherwise a description of what is missing, so the caller can `ASSERT_EQ(unready, "")` and get a readable failure. A plain bool would lose the reason. Calling ASSERT inside the helper would only return from the helper and leave the fixture running. The second is an `ApplicationHome` RAII object built from the emulator. It owns the temp home, the scoped environment and the brand setup, and exposes `home()` for paths. The third is `signIn(user, password)`, which returns `std::optional<plat::Error>`. Its caller asserts the result is `nullopt` and streams `localizedDescription()` on failure.

I need to be careful about the `OpenVPNLoggingLevel` registration and the credentials check. The fixture stops registering that default itself, so `ApplicationHome` probably has to do it. I need to confirm that when I write the helper, or the logging level changes silently. In the same way, `signIn` has to keep the `synchronize()` and `hasCredentials()` check, and fold a false result into a returned error. A success result must not hide missing credentials.

Ordering matters. `ApplicationHome` takes the emulator, so it must be constructed after it and destroyed before it. In `TearDown` I reset `appHome_` after `session_` and before `emulator_`. The member is declared after `emulator_`, so implicit destruction also runs in the right order. The old `TempDir` and env vector were declared before `session_`, so they were destroyed after it. Explicit resets now control the sequence. The non-veltd socket path changes to `appHome_->home() / "run/nothing-listens.socket"`, which still resolves inside the runtime folder, assuming `ApplicationHome` keeps the "run" layout. The fixture's own defaults, such as notify on and sound off, stay where they are because they are specific to this suite.

For includes, `<filesystem>`, `QLKAPIManager.h`, `QLKDeviceCredentials.h`, `scoped_env.h` and `temp_dir.h` are no longer needed here. `testsupport/wait.h` needs to be included, since the fixture probably uses `pumpUntil` or `waitFor` elsewhere. Before dropping anything, I should check that no remaining test body uses `QLKAPIManager` directly.

Verification means the existing controller tests pass unchanged. That covers the baseline state, signing in, the veltd-absent socket path, and teardown that leaves no environment variables behind. The helpers should report failures clearly: an unready tunnel should name the missing step, and a failed login should carry the server's error rather than crash on dereferencing an empty optional.